Today the Word and Excel report windows each run their reports through their own report class, and each class decides for itself which numbers it can serve. We want one shared table of report numbers that both sides consult. It should also be possible to reach a new routine by adding it to that table alone. A number that neither side serves should be recorded so the program's exit status reflects it, instead of being skipped silently.

At present the Word procedure window initializes the word processor and builds a WordReport from the word object, the current globals, a display callback and today's date. It reads the report number into report.INFORME, falls back to kDefaultReport when that number is zero, and calls run. Whatever run returns is thrown away, so a number with no routine ends the request the same way a served one does. The routine lookup lives inside WordReport, and ExcelReport does the same job separately for the other side.

My plan is to look the number up in the shared catalogue with findReport(Side::word, informe). If I get an entry that has a wordRoutine, I build a Context holding the word object, the globals, the display callback, the date, the number and the entry's title, and call the routine. The Context keeps a reference to the globals, so I copy currentGlobals() into a local first so it outlives the call. If there is no entry, or the entry has no word routine, I call app::noteReportNotServed. The comment about the word processor being left running with no document still holds, because INIT is still called before the number is read. I need to keep the zero-to-default substitution ahead of the lookup. The Excel window and both test fixtures need the same rewrite. Tests should pin down exactly which numbers each side serves, that twin entries name each other and sit 20 apart, and that an unserved number is noted.